When a save of a year file is killed before it finishes, it leaves a hidden temporary file next to the year file, and nothing ever removes it, so these files pile up. The next save of that same file should clean them up. It must not touch the temporary file of a save that is still running, and it must not touch the temporaries of other files. Separately, when a save fails for a system reason, the reason shows in the system's language, usually English, inside an otherwise Chinese message. It should be worded in the message's own language.

Today the replacement writer's destructor unlinks its temporary file, so a normal failure cleans up. A killed process never runs that destructor, so its hidden temporary stays behind. The system error text comes from ErrnoText, which returns strerror through fromLocal8Bit. Whatever locale the process runs in decides the wording, and it is usually English, so "Permission denied" sits in the middle of a Chinese sentence.

For the leftovers, I make the next save of a file scan its folder for that file's temporary names: the stem, a dot, and a short base-36 number. It removes those that no process holds a lock on. A writer keeps its own temporary locked, so a running save is left alone. Deleting by age would be the obvious alternative, but a slow save can look old and still be live, while the lock says exactly who is alive. Where the cleaner takes a lock, it gives it up at once. A writer that loses its file in the moment before locking it has to notice this and make a new temporary. For the errors, I map the common errno values to translated Chinese phrases. Any other value falls back to a message with its number and the raw system text.

The test for leftovers needs four files: the year file, a stale .a.json.1x9k2, a .a.json.zz that the test locks with flock on its own descriptor, and .b.json.1x9k2, which belongs to another file. Since flock locks belong to the open file description, the test's lock should still block the writer's attempt in the same process. After the save, the stale file is gone, the locked and foreign ones remain, and a listing with hidden files counts exactly three. That count also catches a temporary the save itself left behind.

For the language test, I make the folder unwritable with the ReadOnlyFolder support helper. If that cannot work there, for example when running as root, the test skips. Otherwise it checks that the error contains "没有权限" and does not contain "Permission". The test file needs fcntl.h, sys/file.h and unistd.h for the locking.